import-table writes the imported rows into the game's files without backing them up first, though every other save backs them up. If an import goes wrong, the user has nothing to go back to. The import should back up the game's files before it saves, just as other saves do. If the backup cannot be made, it should stop, say why, and change nothing, unless the user passes --no-backup. After several imports in a row, the backup should still hold the files as they were before the first one, so diff --backup shows everything the imports changed.

Today import-table takes a file and a CSV and saves the result directly. The bulk-edit test calls it with only those two arguments and never names a data folder. I read that as the import step skipping the backup that the other save paths go through. That gap is the problem: a bulk edit touches many records at once, and it is exactly the kind of save a user most needs to undo.

I don't want to write a separate copy routine for the import. I want it to use the same backup step every other save uses, so it gets the same behaviour: it honours --data-folder, fails the same way and keeps the same guarantees. The harder requirement is ordering over time. Two imports run back to back, and the backup has to show the state before the first one, not the state between them. I still need to check how the shared backup step decides whether a backup already exists for this set of files. Whatever it does, a second import must not replace the earlier backup. Otherwise diff --backup would show only the last import's changes.

The failure path needs care. When the data folder cannot be created, for example because the path names an existing regular file, the import should exit with status 1. The message should say the files "could not be backed up", carry the underlying reason (": cannot create the folder: Not a directory") and end with "nothing was changed". The backup has to happen before anything is written, so the file on disk is untouched afterwards. --no-backup is the explicit way to go on without one. A dry run writes nothing, so it needs no backup. A CSV refused at parse time also changes nothing. Both should keep behaving as they do now.

Other things have to change with this. Every test that runs import-table now saves for real, so it must pass --data-folder pointing into its scratch folder, or it would write backups into the real user's data folder. That includes the later call with the refused CSV. Other tests or scripts that run import-table probably need the same treatment, and I should look for them.

The test should pin down the refusal exactly: the file is a regular file where the data folder should go, status is 1, the three message fragments appear, and a diff against the sample is still empty afterwards. Then two successful imports into a real data folder should run. I'll keep the expected diff text in one variable and check that the diff against the sample and the output of diff --backup both equal it. If the second import had overwritten the backup, the --backup diff would show only the team's longName change from the second CSV, teams.csv, and the test would catch that.